The flood benchmark reports click latency, exit time and memory, but not how often the log announces new lines to the accessibility bus. Under a flood that rate matters, so the benchmark should report it too, as a count and as a rate per second. The code that starts the simulator should also be usable from more than one benchmark.

The flood benchmark has its own local StartSim. It spawns KELVARIN_SIM_PATH with "--flood" and the kind, reads the child's stdout up to the first newline, closes the pipe, and strips the "Simulated VX-418K console on " prefix to get the pseudo-terminal path. If the prefix is missing it returns an empty string. I want to measure accessibility announcements. That means connecting to CLogList::linesAnnounced, counting the signals, and printing the total and the rate per second beside the line statistics. Another benchmark probably wants the same simulator start-up, so I'm moving StartSim into the shared header after Spawn as an inline function.

The header shouldn't depend on one target's compile definition. So instead of baking in KELVARIN_SIM_PATH, StartSim takes the simulator path as a parameter, and the existing caller passes KELVARIN_SIM_PATH. The behaviour otherwise stays the same: an empty result if pipe fails or the first line lacks the prefix, and the trailing newline is dropped. A check should confirm the device path still comes out without the prefix or newline. It should also confirm the announcement rate divides by last.at, the same elapsed time used for the line rate.